A zero calibration run can report "cancelled" even though it has already stored the new zero map. If the user cancels while the map is being written, the instrument ends up with new calibration data but the parent is told the run failed. A cancel should either leave the stored calibration untouched and report cancelled, or, once the map is stored, the run should report success.

Today doZeroCalibrationMeasureFunction calls doZeroCalibLationRegst, frees the frames and only then looks at userCancel. A cancel that arrives during or after the write therefore turns a completed store into BM_ZERO_FAILED with VX_ERR_CANCELLED, and what is on disk no longer matches the report. Checking the flag later in the outer function cannot fix this, because the write has already happened by then. The cancel has to be tested inside doZeroCalibLationRegst, before it commits anything. I check it first, before writeProfileCount resets the factory and user counts. I check it again right after the error helper is defined and before judgeCCDMissmatchZeroCalibration and the status decision, where storing begins. In both cases I return VX_ERR_CANCELLED, which the existing r < 0 branch already reports as a failure. After that, the outer function drops its own cancel branch and reports BM_ZERO_DONE.

One edge case still needs a look. The profile counts are zeroed before the second check, so a cancel that lands between the two checks may still leave those counts changed. A test should make doZeroCalibLationRegst reachable from the test subclass, set userCancel, and confirm that it returns VX_ERR_CANCELLED without touching the table store.